When a stretch of an EBCDIC message is turned into text, spanText currently shows each NL byte as the character U+0085. The tree builder reads that same NL as a line end. The text should show what the tree holds, with LF where the message has NL, for every page that has an NL.

Right now XmlNodeText::spanText converts the stretch with the converter's plain toUnicode. It strips a leading U+FEFF and returns UTF-8. For an EBCDIC page such as 37 or 1140, the NL byte 0x15 comes out as U+0085. The tree builder treats it as a line end, so the span text does not match the node it describes. XmlBufferedOutput::decode already handles this itself. It checks hasNewLine, then rewrites each U+0085 as LF.

I don't want a second copy of that loop. I'll move it into the converter as a single call that does the conversion as it is read. Then spanText and decode both use it, and decode drops its inline version. Pages without NL, like 819, must still keep U+0085 as a real character. The UTF-16 byte-order handling and the BOM strip in spanText stay the same.

The converter tests should pin both cases. On an NL page, the bytes a, NL, LF read as "a\n\n". On 819, 0x85 stays U+0085.